Reading a word list gives a flat list of entries. Every caller then builds its own Dictionary from that list, which makes a second full copy of a list that can run to a million words. Reading should give the caller a finished dictionary directly. The walk test, which checks the computer's walk against a plain recursive search, has to keep working once reading returns a dictionary.

This test reads walk_words.pal, checks that the read succeeded and holds more than 300 entries, and builds a Dictionary from list.entries. It also hands list.entries to the RecursiveSearch reference, which works on a plain vector of strings rather than on the dictionary. WordListFile::ReadResult is changing to carry a Dictionary in place of the entries vector. So the test can no longer construct a dictionary itself, and it no longer has a vector to give the reference.

I will bind a const reference to list.dictionary instead of copying it, as some other callers now do. For the reference search I will rebuild the entries with a shared helper, entriesOf in Fakes.h. It walks positions 1 through wordCount() and collects word(position), which gives the entries in order. I take the entries once before the loop and use that vector for both the size check and every RecursiveSearch. Keeping the reference on a plain vector matters: if it searched the Dictionary too, it would share that code's mistakes and prove little.

The test's assertions stay as they are. The walk still has to find the recursive search's words and paths, in its order, spend eight steps on each path entered, and carry nothing from one round to the next. The only thing to confirm is that entriesOf returns the same ordered entries the old parse produced. If it did not, the reference and the walk would quietly disagree.